Downloads still make the main loop stall on disk work. Starting a download task creates its temporary file on the calling thread, usually the main thread. When a package finishes, the delegate moves it into place from the delegate queue, which is usually the main queue, and a rename can wait behind writeback.

Starting a download should touch no disk. A finished file should reach its final place before the main loop hears the download finished. A file that cannot be made should still end the task with cannotCreateFile. The main loop has to stay responsive while packages download.

Today `downloadTask` makes the task's temporary file when the task is created. That happens on whatever thread starts the download, often the main thread. When the transfer ends, `finish` already closes the file on a background thread, or removes it on failure, and then hops to the delegate queue. There `didFinishDownloadingTo` gets the session's file and the file is removed after it returns. So the delegate's only chance to keep the package is to move it inside that callback, on the delegate queue. The package delegates do exactly that.

There are two sources of disk work on the calling thread and the delegate queue, and I want to fix both the same way: by pushing the disk work onto threads the session owns. First, the file should be created lazily when the first reply starts. That runs on the transfer's thread. If creation fails, the reply's start is refused, and `finish` turns the transfer's error into `cannotCreateFile`. Second, the delegate needs a hook that runs on the background thread between closing the file and posting to the delegate queue. I'll add `moveDownloadedFile`. It is handed the closed file, with the task's response already set so the delegate can pick a name from it. It returns where the file now lies, or nothing. If it returns a path, the session releases its own file, and `didFinishDownloadingTo` is told that path, which stays the delegate's. If it returns nothing, behaviour is as now, except the leftover file is removed off the delegate queue.

Making the delegate queue a background queue would seem simpler, but the main queue is what callers pass, and the rest of the delegate protocol rightly runs there. An optional hook keeps existing delegates working unchanged. The hook must never wait on the delegate queue, or it could deadlock against it. The header comment has to say so.

There are several edge cases. If the downloads folder is missing, the file cannot be made at the first reply, and the task must end with `cannotCreateFile` rather than the transfer's own `cannotWriteToFile`. If the folder exists and the transfer fails after the file was made, the transfer's error stands and the file is removed. A delegate that outlives its owner, like ServerCom's, should decline the move so the session cleans up. A move with no response, or no delegate, simply isn't offered.

In this test file, two existing tests capture `fs::canonical(session.file->path())` before `startReply`. With lazy creation there is no file yet at that point and `canonical` would throw, so `startReply` has to come first. `start` also needs to accept a downloads folder, which goes into the configuration. `RecordingDelegate` gets an optional `keepAt`. When it is set, the delegate records the call, whether it ran on the main thread, and the response it saw, then renames the file there.

I want two new tests. The first covers both an existing and a missing folder. It checks that the folder is still empty right after start, and that `startReply` succeeds only when the folder exists and puts the file in it. It then feeds a `cannotWriteToFile` finish and expects that code back, or `cannotCreateFile` when the folder is missing. It also checks that the folder is empty again afterwards. The second test checks that the kept file appears off the main loop before `completed`, and that the session's path is gone. It pins the call order as moveDownloadedFile, didFinishDownloadingTo, didCompleteWithError. It also checks that the move ran off the main thread with a 200 response, and that the delegate received the kept path with its contents, which still exists at completion.